Several test fixtures repeat the same setup: set the installed version, construct a CDownloadFile on the heap, and wait for its worker. This duplication should live in one shared place, so every test drives the worker the same way and any later change to that sequence happens once.

Today ManifestTest::Parse, the MissingTemporaryManifestChangesNothing test, HttpTest::Run and WorkerTest::Run each do the same three steps. They call SetInstalledVersion, make a std::unique_ptr<CDownloadFile> with make_unique, then call WaitForWorker on it. The copies are identical except that Parse serves the manifest after setting the version, and the heap allocation is there because the object's tables take megabytes, which one test comment notes. Having the same setup in four places invites drift. For example, one fixture could change the order of setting the version and constructing the object, and the others would not follow.

I'll move the sequence into a single helper, RunWorker(installed), which the fixtures call. I'm keeping the per-fixture Run and Parse wrappers because many tests already call them, and Parse still has to register the manifest with server_ before the worker starts. That ordering matters. The helper has to keep returning a unique_ptr so callers' expectations on updating, upToDate and versionCount stay the same. The existing tests already cover the behaviour, and they should pass unchanged.